The comment on AppearanceWindow::ShowRange describes where the counted range goes by naming the VB control names (Label3, Text1), and one of those no longer matches the code. The per-form Controls structs also carry no note on what they hold. The comments should describe the controls by their role and stay correct.

The comment on the pure virtual ShowRange says the range goes to "Label3 in Form3, Text1 in Form9." Form3's override sets the caption of range_label, which is bound to "Label3". Form9's override sets the text of range_box, though, and the name it is bound to is not in the lines I have in front of me. So "Text1" is at best unchecked and may be stale. Naming control IDs in the base class couples it to each form's layout. I'll say what kind of control each form uses instead, a label in Form3 and a text box in Form9, which matches the SetCaption and SetText calls.

Each form's private Controls struct sits next to controls that the base class owns. A short note saying these are the form's own controls, beside the shared ones, makes that split clear. I'm giving the same note to the matching structs in Form6, Form12 and Form13 so they read consistently. This touches comments only, so behaviour does not change and there is nothing new to test.